Several test files each define their own identical readAll and writeFile helpers for reading and writing whole files. This copy-paste duplication means any fix or tweak has to be repeated everywhere. The tests should share one definition of these helpers instead.

The Startup tests define a private writeFile in an anonymous namespace. It opens the file with WriteOnly and Truncate, and it uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The same body appears in the FileWrite, LogStore and preference tests. Those files, plus the log writer property tests and another log test, also each carry a matching readAll, which returns an empty QByteArray when the open fails. I'll move both helpers into one support header under the test namespace, next to the existing FakeClock and Fakes helpers. Each file then includes that header and pulls the helpers in with using declarations, so the call sites don't change.

Since writeFile uses gtest ASSERT macros, it has to stay a void function, because ASSERT only returns from the helper itself. The shared version must keep the same signature and behaviour. Once the local copy is gone, this file no longer needs its QFile include. The existing tests exercise the shared helpers, so passing without edits is the check.